Every text index module that supports savepoints registers its own copy of the Python-facing `_Savepoint` class and the `_savepoint` and `_rollback` methods, with the same argument names, defaults and docstrings. These copies can drift apart. The binding should be written once so every index exposes identical names, signatures and help text.

Today `bind_savepoint` in posting_impl spells out the whole binding itself. It declares `_Savepoint` with its docstring, then defines `_savepoint` with `ids` and `write` both accepting None and defaulting to None, then defines `_rollback` with a `savepoint` argument that accepts None. Any other index with a savepoint pair probably repeats these lines, so a docstring fix or argument rename has to be made in several places. I'll add a template in the shared korvex header, next to `run_or_undo`. It is parameterised on the savepoint type, the core class, and the take and rollback callables. Only the class description differs between modules, so it becomes a `what` parameter. The argument specs and method docstrings stay fixed in one place.

A macro could also do this, but a template keeps the types checked. posting_impl becomes a single call, and other modules with a hand-written copy, if there are any, should be switched over the same way. A test should check from Python that `_savepoint` still takes `ids` and `write` as optional keywords, that `_rollback(None)` is still accepted, and that the docstrings are unchanged.